The shipped rounds are meant to be twenty of their own, ten in the Classic set and ten in Expert, that between them lay every brick type the game has. The content tests do not hold the data to that. They pin a few particular layouts by name, brick count and background, plus the Classic order and its check points. Any rework of the rounds breaks those checks, while a missing type, a repeated layout or an unreachable brick would pass. The tests should check the properties the round data must have, read as the game reads it, not one snapshot of the levels.

Today the content test builds three named layouts ("Rounds/One Brick", "Rounds/Full Grid", "Rounds/Moving Parts") and checks each one's exact brick count, a type histogram and the "Space" background. It also checks that the layout count equals the content names plus the drawn layout names. A second test fixes the Classic set to ten named rounds with check points at 0 and 5, and builds "Pyramid" and "Checkers" for their counts and backgrounds. All of this is level design frozen into assertions. Reworking the rounds means rewriting the test, and the test still says nothing about whether the twenty rounds together do their job.

I'll replace both tests with one that walks the round sets the way a game does. The sets must be "Classic" then "Expert", and CPlayfield::GetTotalRoundCount must be 20. Each set holds ten rounds. For every round I build its layout with BuildRound(true) and check the following: its layout index is not used by any other round; its display name is unique; its background is not background 0, so it has scenery of its own; it has at least 20 bricks, all inside IsInBrickMovableArea; and its arrangement, a string of type@x,y over the bricks' integer positions, differs from every other round's. At the end every type from 0 up to kBrickTypeCount must be among the types laid, and a failure names the missing one through GetBrickTypeTable. The check points, the exact counts and the drawn-layout bookkeeping go away, and so does the DrawnRounds.h include.

I also want a check on playability that a count cannot give. kBrickIndestructibleTop and kBrick3HitBottom go only when struck from below. kBrickIndestructibleBottom and kBrick3HitTop go only when struck from above. Such a brick is useless if a brick that need not go sits against that side. So for each of these I look for any other brick with IsNeeded false that is within 32 in x and up to 18 on the striking side. For bricks struck from above I also require y of at least 56, so the ball fits under the top wall. These thresholds roughly match a brick's cell on the grid. They are deliberately a neighbourhood test, not a full path search, because a blocked side is the thing a level designer actually gets wrong.

One edge case is what building a round leaves behind. Before, the background sprites and foreground were cleared once, at the end. Now twenty builds happen in a row, so I clear both after each round to keep scenery from piling up across builds. The playfield's brick list is probably replaced by each build, but that is worth confirming. Duplicate detection rests on integer positions and types, so two layouts that differ only by sub-pixel offsets would count as the same arrangement, which is what I want.

Other tests depended on shipped rounds, above all "Moving Parts" at index 8: the field-looks test and the display-depth runs. Those should write a layout and round set of their own with several types, some floating and moving, so that redesigning the data set cannot move them. The demo-bot tests are getting their own rounds as well.

The new test pins twenty distinct, named, scenic rounds with none played twice. Together they cover every brick type, keep every brick in the movable area, and leave each one-sided brick open on the side it must be struck from. It no longer pins any particular level's contents.